When the app asks the turnstile for its clock and a customer presents a tab at the same moment, the access request arrives first and ends the wait. The clock query then returns 0, and the turnstile looks dead even though it is working. The query should answer the customer and keep waiting, within the usual time limit, until a message that actually carries the clock arrives.

Today ConsultarRelogioCatraca sends the query and waits on respostaMudou_ until respostaCatraca_ is non-empty (or parando_ is set). It then parses whatever accumulated with LerRelogioCatraca. Any payload wakes it, including an access request, so the parse fails and 0 comes back. respostaCatraca_ holds "payloads since the last send", and answering the request is itself a send, so the buffer is probably cleared mid-wait as well. A content check on that buffer is therefore unreliable. I'll track clock answers on the receive side instead. In AoReceber, under mutexResposta_, every frame whose payload parses as a clock bumps a counter relogiosRecebidos_ and stores ultimoRelogio_ and textoRelogio_. The query snapshots the counter before sending and waits for it to change. A clock that arrived earlier can't satisfy it, and unrelated frames don't end the wait.

The result must come from the counter rather than the wait_for return value alone, because parando_ can also wake the wait. On timeout I still log respostaCatraca_ and return 0. The header comment should say 0 means no clock-carrying message arrived in time. The test should keep the timeout path, which returns 0 after at least EsperaRelogio, then consume the query. It should then have a fake turnstile send an access request, expect the release reply, and only then send the clock, which the query must return. EsperaRelogio goes up to 1000ms so that round trip fits comfortably.